DiskFile currently reaches straight into the run layer's error reporter to report failures. It sets exit codes, prints messages 109/110, asks Retry/Cancel, and ends the run. So the platform file layer cannot be used or tested without pulling in run state and a front end, and its tests have to check run-specific messages and codes. File failures should instead go to whatever reporter the program installs, with sensible quiet behaviour when none is installed. The run's visible behaviour (messages, codes, Retry/Cancel) must stay the same, and callers must be able to tell when a write failed.

Right now DiskFile::OpenOrReport calls ErrorReporter::ReportOpenFailure. CreateOrReport sets ExitCode::CreateFailed and reports. Read, Seek, Tell and Close call ErrorReporter::FailRead, FailSeek and FailClose, which end the run. Write loops on AskRetryWrite and calls FailWrite, and it returns void because a failure with reportErrors never came back. Read with reportErrors even calls AskRetryRead and then never retries. The platform layer therefore depends on run/error_reporter.h. Keep-alive has the same dependency through g_sfx and PumpOneMessage.

I want a small handler interface in the platform layer, platform/file_errors.h. It covers open, create, read, retry-write, write, seek and close failures, plus a Poll hook for keep-alive. A settable global holds it, with a do-nothing default so the pointer is never null. The run installs a handler that keeps today's behaviour: code 9 with message 110, message 109, Retry/Cancel ending with code 5, and code 2 for read and seek. Since a handler may now return, every call has to fail cleanly afterward. Read returns -1 after reporting. Write becomes bool: true on success or when the size is zero, and false when a write fails with reportErrors off or the handler declines a retry. The partial-write rewind before a retry stays as it is. The header comments need rewording so they describe the report rather than its run-specific outcome.

Callers of Write that ignored the result should probably be checked. The run's handler implementation and the memory handler's tests also move off the run layer. Tests install a recording handler and pin down a few things: plain Open and Create report nothing, and the OrReport variants report exactly once with the name. Write should retry exactly as many times as the handler allows and then report a write failure and return false. A zero-size write should make no system call. The handler must be reset to the default in TearDown.